A request header name or value that contains CR, LF or NUL is sent as is today. Such a field adds header lines of its own or splits the request into two. This matters because a caller's value, such as a configured app key, can reshape what goes out.

Both data tasks and WebSocket tasks should refuse these requests. Each should end with an error in the URL-loading domain, using the "unknown" code (-1) and a plain description of the cause. The task should never open a connection.

Right now `URLSessionDataTask::resume` and `URLSessionWebSocketTask::resume` mark the task running and call `session_->taskStarted`. They then go straight to `net::destinationOf` and on to the connection. `HTTPHeaderFields::set` stores whatever name and value it is given. Nothing between setting a field and writing it out looks for CR, LF or NUL.

I could reject in `set`, but it returns void. Refusing there would mean silently dropping a field the caller asked for. Instead I'll give `HTTPHeaderFields` a check over every stored field, name and value alike. I'll run it in both `resume` methods right after `taskStarted` and before the destination lookup. Failures then take the paths tasks already use: `finish` for data tasks and `ended(net::WebSocketEnding::failure(...))` for WebSocket tasks. That way delegates and completion handlers hear about it the usual way, and the connection is never attempted. The error carries `kURLErrorDomain`, a new `kURLErrorUnknown` code of -1, a localized description naming CR, LF or NUL, and the failing URL string. NUL needs care: the set of characters searched for must be a three-byte `string_view`, or the search set would stop at the NUL. Names matter too, because a break in a name splits the request just as well as one in a value.

The constant and the new method need declaring in the header. Callers that build requests from configuration, like the networking layer that sets `X-App-Key`, probably want their own earlier check to report a configuration error instead of a transport one.

Tests should cover CR+LF, a blank-line split, a bare LF, a bare CR, a NUL, and a break in a name, each against both task kinds. For each case they should check the error's domain, code and description and that the task ends completed. They should also check that a listening socket never saw a connection.